Reading the VAT rates and reading the version text from the fiscal printer both run the same read protocol. Each one creates a result object, checks the device is ready, begins a read of a given kind, fetches into the object and advances. Each then records the native error on failure. The code for this is written out twice and differs only in the object class, the read kind, one begin-read argument and the fetch command. Keeping two copies risks them drifting apart. The goal is one shared path for these single-object status reads, with no change in behaviour.

Today ReadVatRates and ReadVersion each call Begin(), then build a DispatchRef with NewObject and return 0 if it is null. They then chain Ok(id::kReady), Ok(id::kBeginRead, ...) with five arguments, the fetch command with the object, and Ok(id::kNext). If the chain fails they call ReadNativeError() and return 0. The copies differ in only four places. The class is kClassTaxRates or kClassVersion. The read kind is kKindRates or kKindVersion. The fourth begin-read argument is 2 for rates and 0 for version. The fetch id is kFetchRates or kFetchVersion. Everything else, the zeros and the mix of I4 and Int variants, is identical.

I plan a private helper, FetchOne, that takes exactly those four values. It fills a DispatchRef passed by reference and returns a bool. The callers keep their own result handling: the rates count clamp and the version text reads. I leave Begin() in the callers rather than moving it into the helper, because it runs before the object is created and the helper should only cover the read sequence. I name the fourth argument neutrally because its meaning is unclear from the code. The existing ReadRecords and ReadSales helpers already serve multi-record reads. This single-object path is different, so a separate small helper fits better than stretching those.

One detail needs care. If NewObject fails, the old code returned 0 without calling ReadNativeError, and the helper must keep that. So it returns false early, before the Ok chain, and records the native error only when the chain fails. The short-circuit order of the chain has to stay the same so that nothing runs after a failed step. The declaration goes into the class header next to the other private read helpers, using platform::DispatchRef and with a short comment.

Tests should check several things on a mock dispatch. Rates must send kind kKindRates with fourth argument 2, and version must send kKindVersion with fourth argument 0. A failure at each step must stop the chain and trigger exactly one native-error read. A null object must return 0 with no error read. On failure, the rates defaults of -3.0, with index 6 at -1.0, and the cleared version texts must survive unchanged.